The test that checks each failing display set-up step loops over all the steps inside one test. It calls the fixture's set-up and tear-down by hand between cases. When one case fails an assertion, the remaining steps never run, and the failure output only shows the step through an extra integer streamed into one message. I want every failing step to be its own independent test with a fresh fixture. Each step should pass or fail on its own and be identifiable by name, so a regression in one step is clear and does not hide the others.

Today EachDisplaySetUpFailureNamesItsStepThenTheInitReport walks a local table of six cases: Create, CooperativeLevel, DisplayMode, PrimarySurface, BackBuffer and Palette. For each one it calls SetUp(), makes that display step fail, starts windowed, and expects initfenster() to return 1. It then checks the message boxes: one box for most steps, but two for Palette, whose own "Palette konnte nicht geladen werden" box comes before the common "Fehler bei DirectDrawInit (id:00)". It checks the per-step debug line where there is one, that programmendet is set and lpdd and lpddsprimary are null, that basisordner stays empty, and that a WM_QUIT is queued. It finishes with TearDown(). After the loop it runs SetUp() once more, fails the Palette step, and expects WinMain() to return 1 with two boxes.

The hand-rolled loop is the problem. The framework already runs SetUp before the body and TearDown after it, so the first case runs on a fixture that was set up twice. The final WinMain block calls SetUp() again after the loop's last TearDown(). The ASSERT_EQ on the box count returns from the whole test body, so one bad step silently skips every step after it. The step itself is named only by the `<< int(c.step)` on that one assertion; apart from the debug-line check, which streams the line it expects, the other expectations carry no case at all.

The code already has the right shape for value-parameterised tests, because the cases are plain data. I will lift the table to namespace scope as a struct array, derive a fixture from ShellTest and WithParamInterface of that struct, and instantiate it with ValuesIn over the array. Each step then gets a fresh fixture from the framework, and an ASSERT aborts only its own case. I will also add a PrintTo for the struct that prints the step as an integer. Otherwise gtest would dump the raw bytes, including two char pointers, which is unreadable. With that in place, the streamed step on the box-count assertion is no longer needed. I prefer this to keeping the loop and wrapping each case in SCOPED_TRACE, because that would still leave the double SetUp and the early exit.

The WinMain tail does not fit a per-step case. It is a statement about the whole program ending in failure, and repeating it six times would be wrong. I am taking it out of this test. It probably deserves its own plain test in this file, and I still need to check whether something else already pins down that WinMain returns 1 after a Palette failure before I drop it outright.

Two edge cases matter. For the one-box steps, the comparison of the first box against the last box is trivially true, which is intended: only Palette carries a distinct first box, and only the other steps carry a debug line. The `if (c.debug_line)` guard has to stay so that Palette does not probe for a null string. Each case must also start from a clean box list and debug-line log. That now depends on ShellTest's own set-up rather than on a manual call, which is what I want.

The tests themselves need not change in what they assert. Each instantiated case should still require initfenster() to return 1, the exact box count and texts, the step's debug line, everything released, no further start-up, and a WM_QUIT. The instantiation should list all six steps so coverage matches the old loop.